When we answer a C-FIND, person names come back exactly as the stored records hold them. That means trailing component delimiters and padding are kept, so "^^^^" stays as it is and so does "DOE^JOHN^^". Our QIDO and WADO-RS metadata show the same names in their trimmed DICOM JSON form. A client that compares names across the two paths sees differences where the name is really the same. Person names in C-FIND answers should read the same as they do over the web services.

Today buildAnswer copies the request identifier and fills in every element the records supply. It sets the QueryRetrieveLevel and then hands the item to DicomTextCodec::setDimseAnswerCharacterSet for the asked character set. Nothing touches PN values on the way, so empty trailing components and groups go out over DIMSE. The JSON writer drops them, which is why the two paths disagree.

I want one place that normalizes every PN in the finished answer before re-encoding. I walk the whole item with a DcmStack and nextObject with intoSub true, so names nested inside sequences are covered too. For each leaf with ident EVR_PN I read the raw string and its length. I skip empty or unreadable values, compute the trimmed form, and put the new value only when it differs. The trimming runs per multi-valued entry, split on backslash. Inside each entry it runs per component group, split on '='. I strip trailing '^' and spaces from each group and then drop empty trailing groups. That way "^^^^" becomes empty, "DOE^JOHN^^" becomes "DOE^JOHN", and a name with an empty ideographic group loses the trailing '='. Empty components in the middle, like "DOE^^JOHN", stay, since only trailing ones are dropped.

Ordering matters. Trimming has to happen while the texts are still UTF-8, before setDimseAnswerCharacterSet converts them. In ISO 2022 encodings, escape sequences sit at value and delimiter ends, so trimming after conversion could leave them dangling. Tests should pin down several cases: an all-carets name coming back empty over C-FIND, "DOE^JOHN^^" coming back as "DOE^JOHN", a PN inside a sequence being trimmed, multi-valued names trimmed per value, and agreement with the QIDO output for the same record.